On a screen page, pressing F10 or tapping Alt reaches the main window's menu, which is greyed under the page, so keyboard and screen-reader users cannot get to the screen's soft-key commands. F10 or a lone Alt should open that screen's own menu instead.

Today the soft-key bar only acts when a key is pressed. Press works out the key's popup, greys its entries through UpdateMenuState, and places it above the key by mapping the key's corner to global coordinates. The keys have Qt::NoFocus, so Tab never reaches them. The page dialog then needs one entry point that opens "the menu" from the keyboard. I want the right key's popup when there is one. When there isn't, as on a Save/Skip bar, I want a small menu listing the bar's keys, with the first entry highlighted so arrows and Enter work at once.

I'll move the placement code out of Press into a private ShowAbove so both paths share it. It should fall back to the bar itself when the side has no key. The keys menu is built lazily and kept in m_keysMenu, which mirrors the popups. An empty menu must not open. In the dialog, F10 with no modifiers and Alt pressed and released on its own should both call OpenMenu. Tests should check that F10 on a page without a popup shows the keys menu with its first action active.